When the index series is needed only to refresh the Nikkei average line and the series request fails, the user should still learn why. A refusal (403) should be reported as refused. An overload (429) should put further series requests on hold and report that hold, with its end time, as soon as it starts. Meanwhile the stock prices from the quote pages should still fill in, and the Nikkei line should keep its previous text rather than being blanked.

The existing test already checks that the unread-pages message and the series-refused message reach the status bar. It does not cover the narrower case where the series is requested only for the Nikkei line in Label4, while the quote pages for cell 1,1 work normally. I want that case pinned down for both a 403 and a 429 on the /v8/ path. The 429 response carries Retry-After of 90 seconds. I expect the hold message "取得制限中 10:01:30 まで", which probably depends on the fake clock standing at 10:00:00; that needs a check. In the 429 case the test also expects the hold message to come before the unread message, so the hold is announced the moment it starts and not after the round finishes. If the code currently reports it later, or stays silent when only the Nikkei line wanted the series, the production side also needs a change, and I still have to look at that.

I trigger menu3 three times with a drain after each, so repeated rounds run while a hold is active. The collected messages must still be exactly four. Cell 1,3 must read 2,648.5 from the today/7203.html page, and Label4 must keep "日経平均 1". After that come the status messages in order. For 403 the order is unread, then refused. For 429 it is the hold, then unread. This also shows the later passes do not add repeated notices.